The fuzzer for this name search only ever starts with the hashed index or with the automaton. The search is gaining a suffix-filter path and a default start that hands over between paths, so neither gets fuzzed. Every way a search can begin should be reachable from fuzz input.

Today one input bit picks between the hashed index and the automaton from the first byte. The Start enum is growing to four values in this order: kFastest, kHashedIndex, kSuffixFilter, kAutomaton. kFastest is now the default and does the usual hand-overs. I want the fuzzer to reach all four. Instead of a chain of conditionals, I take an integer in [0, 3] and cast it to Start. That relies on the enum's order and count, so the range must be updated whenever a value is added. The sibling fuzzer needs the same change.

The filter only runs where the names are long enough, and per the tests only where the processor has SSSE3. Short names or no SSSE3 probably fall back to the hashed index, which the fuzzer covers anyway. The existing corpus will map onto starts somewhat differently, which is acceptable. The fuzzer's existing checks should then hold on every path.